The library's public API says it raises tolvane::Error, but that error type lives only in an internal engine header. Code that links the library cannot name it to catch it. The engine's error type needs to be the very one library callers catch, with message and path as today.

Today this internal header defines tolvane::Error as a std::runtime_error carrying a user-facing message and an optional std::filesystem::path. The CLI uses that path to name the file when the message itself does not, as with "Disk full". The public Converter promises that failures are raised as tolvane::Error, yet nothing public declares that class. I don't want a second public class plus translation at the library boundary. That would mean catching and rethrowing everywhere and would risk two types with the same name. So I am moving the class, unchanged in shape, into the public tolvane/Error.h and including it here. Every existing throw site, including the errno helpers like FileError, keeps compiling and throws the public type.

With the class gone, <stdexcept> is no longer needed here. <filesystem> and <string> stay for the helpers. The public header probably needs TOLVANE_API or an inline-only definition so exceptions cross the shared-library boundary with matching type info. That needs a look. A test should catch tolvane::Error, using only the public header, from a Converter built on a missing data folder, and check its message and path.